The raster code still takes its clip rectangle from the old `morrow/system/rect.h` header and the `morrow::Rect` name. The rectangle type now belongs to the platform layer. The rasteriser and its tests should use that type so that they do not depend on the old system header.

Right now this file includes `morrow/system/rect.h`. `TriangleSpanWalk` holds its clip area as a bare `Rect`. Inside `namespace morrow::raster` that name resolves to `morrow::Rect`, and `ForEachSpan` copies the field into a local `const Rect clip`. Its companions follow the same pattern: `WalkTriangleRows` in the triangle header and `ClipLine` in the line header and source also take `const Rect&`. The type now lives under `platform`, so I'm switching the include to `platform/rect.h` everywhere.

I'm writing `platform::Rect` out in full rather than adding a using-declaration inside `morrow::raster`. A header-level alias would leak into everything that includes these headers. Only the two test files get `using platform::Rect;`, in place of `using morrow::Rect;`. The field names `left`, `right`, `top` and `bottom` that `ClipLine` reads are used unchanged, so the clipping logic itself doesn't move. The only risk is a build break, so the check is that every raster target and test compiles. Existing line and triangle clipping tests should keep passing unmodified. I still need to grep for any remaining `morrow::Rect` users outside raster.